Code outside the keyboard module has no way to see which key maps are stacked or which one is active. Tools such as a debug overlay or a test need to inspect the stack in order, bottom to top, without being able to change it.

Today the keyboard header offers PushKeyMap, PopKeyMap, OnKey and ProcessKeys. The stack lives in g_keyMaps, a deque, inside the implementation file. PushKeyMap makes a map active without taking ownership. PopKeyMap uses pop_back and does nothing when the stack is empty. Callers can change the stack but never read it, so nobody outside can tell which map ProcessKeys will fire next. I will add a read-only accessor that returns a const reference to the deque. The header then needs <deque>, and I will document the order: bottom first, active map last, which matches how push and pop act on the back.

I could return a copy, or only the top map. A copy costs an allocation on every call, and top-only would hide the rest of the stack. A const reference costs nothing, but it is live, so it changes if the caller pushes or pops while iterating. The pointers are still not owned. A test should push two maps and check the order, and after popping to empty it should check that the accessor returns an empty deque.